Lines that start with a space or tab, such as the continuation lines of a stack trace, are read through the fast paths meant for access logs and for lines that lead with a bare time. That can give them a wrong or too-quick stamp. Indented lines should be skipped by both fast paths and handled by the full stamp search, so that multi-line entries are stamped correctly.

At the top of Search, QuickAccessLog runs on every line, whatever its first byte, and returns 1 as soon as it matches. An access log line starts with its client address or host name, never with whitespace. An indented line is most likely part of a stack trace or some other continuation, and the access-log fast path is not built for it. QuickTimeAlone also lets a leading space or tab through its first-byte gate, next to digits, '[' and '|'. Then LeadingPlace decides where the time sits, so an indented hh:mm:ss gets taken on the quick path too.

I'd rather not teach QuickAccessLog itself about indentation, because other callers may depend on how it behaves now. So I'll guard its call in Search by checking that the first byte is not ' ' or '\t'. In QuickTimeAlone I'll take space and tab out of the accepted first bytes and leave the rest of the function as it is. Indented lines then fall through to the general search. Tests should check three things. A tab- or space-indented line that looks like an access log is not reported by the quick path. An indented time is found by the full search and not by QuickTimeAlone. Unindented access logs and lines starting with a digit, '[' or '|' still take the fast paths.